Deleting events goes through the row writer one id at a time, and each call deletes that event's attendee, attachment and reminder rows separately. Batches that remove many events pay this per-event cost. Deleting several events together should be one operation that removes every event and its child rows.

Right now the writer exposes deleteRow(const QString &id). It removes one event row and its attendee, attachment and reminder rows. If a child table fails, the failure is logged and that table is left alone. Callers such as EventRepository::hardDelete pass a single id. I want a batch to hand over all of its ids at once, so I am replacing deleteRow with deleteRows(const QStringList &ids). The comment keeps the same rule for child tables. hardDelete becomes deleteRows({id}). Other callers of deleteRow still need a look.

The same pass on the writer is about statement-journal cost inside a batch. The implementation file will split updates so that an update in the same calendar avoids writing the foreign-key column. I am adding a private onlyOwnTriggers() helper that checks whether the tables a batch writes carry no trigger besides the change log's. That check probably decides whether the cheaper batched path can be used at all.

Edge cases are an empty id list, ids that match no row, and duplicate ids. Tests should pin down that every listed event and all its child rows are gone. They should also check that ids outside the list survive, and that a single-id call behaves as the old one did.